The fire benchmark keeps its own copy of two pieces of boilerplate that other benchmarks and tests also repeat: setting up a headless OpenGL context that exits on failure, and filling a SETTINGS record field by field. These copies drift apart and add noise. The benchmark should use one shared way to do each.

Today Context() in this benchmark holds a static HeadlessGL. On first use it creates a 16×16 context, and if that fails it prints a "bench_fire: no OpenGL context" message and exits. BurningFire builds a SETTINGS by hand with FIRERES, BURNSTYLE, BURNSPEED=20 and BURNDELAY=20. The core benchmark, the fire tests, the settings tests and FireSettings in the CLI code each repeat the same pattern. So I'm moving context setup into a shared BenchContext(name, w, h) in bench_context.h. I'm also moving record building into FireSettingsRecord(fireRes, style, colours, speed, delay, bgRes), which probably defaults the trailing arguments, judging by the two-argument calls. Context() here becomes BenchContext("bench_fire", 16, 16), so the program name still appears in the failure message.

One thing to check is that the old code never set COLOURS. It relied on whatever SETTINGS defaults to, while the helper writes colours explicitly. I need to confirm the default argument matches the struct default so the benchmark workload stays the same. The same goes for BGRES. Context() still runs before srand(1) and the desktop fill, so ordering is unchanged. BurningFire is benchmark code, so there is nothing new to test there. Keeping the fire tests passing after they switch to the helper should be enough.